The checker gives each PDF a wall-clock deadline scaled by file size. On a busy machine honest files get refused, and a file that keeps the PDF library spinning gets as long as its size allows. Each file should be limited by CPU time that it earns by getting through pages, objects and bytes. A file that uses up its time should be reported as taking too long, not as a failed check.

Today the checker's Begun frame carries the file's size. The window turns that into a deadline of fileMilliseconds plus size divided by a thousandth of bytesPerSecond. That deadline counts elapsed time, so machine load counts against honest files, and a hostile file gets a fixed allowance whatever it does with it. The checker should measure its own CPU time instead, and the window should only watch for a checker that stops answering. So the request carries a cpuMilliseconds grant, where 0 means the checker's default. The window fills in its configured limit when a request has none. Begun then carries nothing, and begunFrame takes no argument.

The window hardcodes exit code 3 for running out of memory. The checker now needs a second exit code for running out of time, so both codes belong in this shared header, where the two processes cannot drift apart. Exit 3 still relaunches. Exit 4 gives up the current file as TakesTooLong. Any other exit, or a crash, stays CheckFailed. Tests should cover a request round-tripping with its grant, an empty Begun frame decoding, and the two exit codes mapping to the right outcomes.